DBusInterface still wires its camera check timer, camera proxy capture signal and D-Bus service watcher using the string-based SIGNAL/SLOT macros. These connections are only checked at runtime, so a typo or a signature mismatch fails quietly with a warning instead of failing the build. Please move these connections to the function-pointer form, so the compiler checks them, while keeping the same behaviour for camera availability polling, capture completion and service register/unregister handling.

Right now the constructor connects m_cameraCheckTimer's timeout() to CheckForCameraServiceAvailable() through the macro syntax. InitCameraProxy does the same for CameraProxy's CaptureDone(int, QString), which goes to our CaptureDone slot, and for QDBusServiceWatcher's serviceRegistered and serviceUnregistered, which go to CameraDBusServiceRegistered and CameraDBusServiceUnregistered. Every one of these is resolved by string lookup at runtime. If a signature drifts, for example if the generated CameraProxy changes CaptureDone's arguments, the only sign is a "no such signal" warning and the connection is silently missing.

The fix is to use pointer-to-member connects: &QTimer::timeout, &CameraProxy::CaptureDone, &QDBusServiceWatcher::serviceRegistered/serviceUnregistered, with the matching DBusInterface members. I'm not switching to lambdas. The existing slot methods already hold the logic, and pointing at them keeps receiver-based auto-disconnection and the same thread-affinity semantics. One thing to check is whether CaptureDone is overloaded on either side. If it is, the pointer form needs qOverload to compile. It probably isn't, but I should confirm against the proxy header. The slot parameter types also have to be compatible with the signal arguments, which the compiler will now enforce.

Nothing else should need to change. The slots can stay declared as slots. A test should confirm that the timer still triggers the availability check, and that a CaptureDone emission from the proxy still reaches DBusInterface::CaptureDone with the same int and QString. Simulating service register and unregister on the watcher should still invoke the corresponding handlers.